On a small screen, such as 800 x 600 with a taskbar or panel taking part of it, the main window does not fit when it opens. It asks for a minimum of 800 x 600 and starts at 900 x 700, centred on the free area. Its title bar or bottom edge can end up off-screen or under the panel, which makes it hard to move or resize. The window should always open whole inside the screen's free area, frame included, with every toolbar command still visible. Larger screens should keep today's sizes.

Right now CreateComponents calls setMinimumSize(800, 600) and resize(900, 700) without checking anything. Then it centres the window on the primary screen's availableGeometry using width() and height(). Nothing looks at the free area's size. If the area is smaller than the window, the centred position goes negative, so the title bar sits above the top of the screen. The minimum size also stops the window manager from shrinking the window to fit. The frame makes it worse, because the borders and title bar add to the client size, and Qt only knows the frame's size once the window is shown.

I'll handle this in two steps. During construction I cap both the starting size and the minimum at the free area minus a rough allowance for the frame. I don't let that room fall below 320 x 240, so a very small screen still gets a usable window. I then centre the window but clamp its position so it never starts left of or above the free area. If there is no primary screen, the old sizes stay as they are. The guess for the frame can be wrong, so I also check on the first show. In the FShownOnce branch of showEvent, before SelectFolder runs, a helper reads the real frameGeometry(). If the frame fits inside the window's current screen's free area, it does nothing. Otherwise it takes the real margins, shrinks the size and lowers the minimum to what fits, and clamps the frame's position into the area. It skips maximized and full-screen windows, since the window manager places those. I'm not using only the show-time fix, because the window would appear off-screen for a moment and then jump.

The clamp bounds use right()+1 and bottom()+1 because a QRect's right and bottom edges are inclusive. The helper needs a declaration next to FShownOnce in the header.

The test shrinks the primary screen to 800 x 600 with a 30-pixel panel, using QWindowSystemInterface. It opens the window and checks that the free area contains frameGeometry(). It also checks that every visible QToolButton lies within the window's rect. At the end it puts the screen's original geometry back so other tests are not affected.